When a chart axis has a large minimum and data values that are small beside it, every point ends up mapped on its own. The per-value cell lookup on the axis pixel map reports no value interval for the pixel column, so the caller cannot group the run of points that share a column, and rendering degrades badly. Even a run of identical values is not kept together. The lookup should give a usable value interval for a column wherever one can be found. At the very least it should always report that the value itself belongs to its own column.

Today MapWithValueCell starts with an empty interval (valueLo = 1, valueHi = -1). For a non-constant axis it estimates the cell's value ends by dividing the pixel bounds cellLo and cellHi by scale_ and adding minimum_. It then steps each end by nextafter up to four times until Offset puts it strictly inside the cell. That fails when the values are small beside minimum_. A unit in the last place of the value then moves the offset by nothing, so four steps cannot fix an end that starts on the wrong side of the boundary. The interval stays empty and each point of a column is mapped alone. Even in the fallback, a run of equal values is not known to share a column.

I fix the fallback first: the interval starts as [v, v], because v certainly maps to p. For the estimate, I nudge the ends inward by a margin in pixel space before dividing, instead of stepping in value space. I try 1e-6, then 1e-3, then 0.05. Division error is a few ULPs, which is far less than those margins in pixels. The acceptance test stays the same: Offset(lo) > cellLo, Offset(hi) < cellHi, and lo <= hi, which checks the very offsets Map rounds. The first margin that passes wins. A cell too narrow for even the largest margin keeps [v, v].

I also widen the accepted interval to include v. Between v and an end the mapping is monotone, so the union is still inside the column. That holds only when Monotone(v) says v is not one the axis sends to its centre from afar. For such a v, I keep the plain [lo, hi]. Tests should cover a large minimum with small values, checking that neighbours in a column share a non-empty interval. They should also check that v always lies within its own interval when monotone, and that the constant axis path still behaves.